In T-SQL, a CASE or COALESCE that mixes int results with a decimal or float result (a literal such as 1.5, or a CAST to decimal or float) gives a real. The SQLite translation keeps an int result as an integer, so values and division differ from the server's (3 / 2 should be 1.5). The translation should give the real type, as it already does for mixed bigint results.

Today the translator has holdsBigint, which searches a range of tokens for a conversion to bigint and skips sub-selects. It looks inside groups, CASE bodies, all the arguments of COALESCE, and the first argument of ISNULL and NULLIF. When it finds one, the CASE or COALESCE is wrapped through the dialect's bigint hook. Nothing does the same for reals, so in SQLite an int branch stays an integer when a sibling branch is decimal. Rather than add a second, near-copy walker, I will generalise it into holds(begin, end, Evident). The Real case also accepts number literals that contain '.', 'e' or 'E', and conversions to decimal, numeric, float, real, money or smallmoney. ROUND and ABS also take their first argument's type, so both searches should look into them.

For a CASE, scanning the whole body is wrong: a decimal in a WHEN condition does not type the result. So caseResults collects only the THEN and ELSE ranges, each stopping at the next WHEN or ELSE or at END. A THEN or ELSE with nothing after it is skipped. typedResults will apply the wrapping. The Dialect needs a real hook: SQLite calls a tsql_real function that turns integers into doubles and passes other values through, and Postgres returns the expression unchanged. The generator should produce mixed int/real CASE and COALESCE expressions, so tests compare results like 3 / 2 against the server.